When a caller decodes a long stream chunk by chunk in cmCBC or cmCTS mode, each call to DecodeBuffer finishes before the next chunk has been brought into cache. The next call then stalls on memory. Callers need a way to tell DecodeBuffer where the next chunk lies, so its fetch can overlap with the current decryption. This should be an optional extra argument to DecodeBuffer. It is a hint only: it must never be read as data, never fault even when it points at unreadable memory, and never change the output.

Right now DecodeBuffer sends block modes to CodeBlockMode, which calls DecodeChain for cmCTS and cmCBC. The base DecodeChain copies up to cDecodeGroup cipher blocks aside, runs DecodeBlocks on them, and then applies the chain. The Rijndael override hands the work to the implementation's DecryptChain. Nothing on these paths knows about the caller's next buffer, so no fetch can overlap the arithmetic. I will add a defaulted Upcoming pointer to DecodeBuffer and pass it through CodeBlockMode, the virtual DecodeChain, and the Rijndael DecryptChain function pointer. EncodeBuffer passes null. The byte modes (CFB, OFB, CFBMAC) ignore the hint.

The fetch goes through __builtin_prefetch in a small PrefetchBytes helper, which returns early when the pointer is null. A prefetch is non-faulting and loads no data into registers, which is what the "may be unreadable" promise depends on. I considered fetching the whole upcoming region up front. Spreading it over the work suits the overlap better: in the base DecodeChain each group prefetches as many bytes as it is about to decode, and the table DecryptChain prefetches 64 bytes every fourth 16-byte block. Other DecryptChain implementations behind the same table, probably a hardware one, need the new parameter as well, and I still need to check how they use it.

The test should decode into a separate buffer and check the result equals an in-place decode. It should decode again with a hint pointing at a PROT_NONE mapping and check that result too, and confirm the source is untouched. It should cover cmCTS, cmCBC, cmCFB and cmECB across sizes with tails and multiple groups. The mapping is three pages, which is at least as large as every size tested.